The primary button always paints in the default navy. Some screens need a primary button in their own colour, and that colour should hold while the pointer rests on the button. A busy button must still show the usual disabled grey, whatever its colour.

Today primaryButtonColours builds a "Save"/"Saving..." PrimaryButton, checks that the pixel at (14, 6) is colors::navy, and then checks that setBusy(true) turns it to colors::buttonDisabled. It covers only the default look and never hovers. Once a button can carry its own fill, the test needs to cover both cases. I'd rather make this test data-driven than copy it: it fetches a QColor "own", and an invalid colour stands for "no own colour", so the default row still expects navy. A matching _data function with both rows still has to be written, and the button's own-colour support has to exist in the widget.

For a coloured row, the risk is that the hover path falls back to navy's hover shade. So the test moves the mouse to the middle of the button, waits with QTRY_VERIFY until underMouse() is true so the repaint is not racy, and checks that the same pixel still shows the own colour. Going busy must still win over the own colour and give buttonDisabled in both rows.